When an audio unit used by a running ASIO stream is unplugged, the streaming thread does not notice. It keeps waiting for periods that never arrive, or keeps serving periods from the remaining clock unit, and the host is never told. The thread should detect that a unit is gone, end, and report the loss so the driver can react instead of silently hanging.

Today the streaming thread waits on the period event in steps of kPeriodWaitMs and calls the host's servePeriod only when the wait is signalled and the run flag is up. The loop ends in only three ways: a wait failure, retirement, or a lowered run flag, and only the last gets its own notification, through threadStopped. A pulled unit sends no more periods, so a timed-out wait is simply ignored and the loop spins forever. I want both paths to report presence. servePeriod returns false when a unit is gone, and in that case the host is not called. A timed-out wait while running asks unitsPresent instead of doing nothing. A false from either ends the loop, and the thread then calls a new unitLost hook.

The stop and retire checks still come first, so a deliberate stop or replacement is never reported as a loss. That ordering is worth pinning down in a test. Other tests should check that a timeout with all units present keeps the thread looping, and that a false from servePeriod or unitsPresent gives exactly one unitLost and no threadStopped. Every Host implementation has to change to match the new interface, the driver among them.